When I drag a selection up or to the left, the black outline sometimes disappears instead of framing the cells I dragged over. The outline should always cover every cell between the drag's start and end corners, whichever direction I drag.

In `drawOverlay` the drag outline comes from a `QRect` built with the start cell as top-left and the end cell as bottom-right, then passed through `QRect::normalized()`. When the end lies above or left of the start, the rectangle gets a negative or zero width or height. Probably the zero case is the problem. When the end is exactly one row above or one column left of the start, the size in that direction comes out as zero. `normalized()` does not swap corners in that case, so the rectangle stays empty and `geometry.rectOf` gives nothing to outline.

I won't add special-case handling around `normalized()`. I'll build the rectangle from the corners themselves. The top-left takes `std::min` of the two columns and of the two rows, and the bottom-right takes `std::max`, so it is valid for every drag direction. I'll unpack `m_drag` into start and end to keep this readable. A test should drag from a cell to the cell directly above it, and to the cell directly left of it, and check that both cells are outlined. It should also cover a single-cell drag and drags of several cells in each direction.